Building a certificate chain with revocation checking does more work than it should on every call. To find the CRL distribution points of the trusted roots, each call lists the whole root store again and copies it. When many chains are built, for example concurrently against a shared engine, this repeated enumeration adds cost and probably contention on the store. Chain generation should gather the same distribution points, roots included, without re-reading the root store each time.

Today `CreateCertificateChainEngine` adds each self-signed certificate from `exclusiveRootStore` to the `X509_STORE` in `engine.roots`. Later, `GenerateCertificateChain` calls `X509_STORE_get1_all_certs` on that store for every chain. It takes the returned stack's entries as CRL candidates alongside the untrusted certificates, collects their `DistributionPoints`, and frees the stack with `sk_X509_pop_free`. The set of roots is fixed once the engine exists, so copying it out of the store on every call is wasted work. It is also work that probably takes the store's lock each time. This is the same kind of per-call overhead as the implicit digest fetch being hoisted elsewhere.

I will record the roots on the engine when it is built. `ChainEngine` gets a vector of owned `X509Ptr`s, filled with `Share(certificate.get())` for exactly the certificates that pass `SelfSigned`, so it mirrors what goes into the store. `GenerateCertificateChain` then pushes those raw pointers into `candidates`, and the `sk_X509_pop_free` cleanup goes away. The engine is passed by const reference and outlives the call, so the borrowed pointers stay valid for as long as `candidates` is used. If `X509_STORE_add_cert` fails, the vector still gets the entry, but the loop stops and the existing error path handles the failure. A test should check two things. First, a root's distribution point still reaches `CrlsFor`. Second, a non-self-signed certificate in the exclusive root store contributes no URL through the root path.